The PAR report judges a simulated run against the exact tables with a plain normal z built from the spin SD. For heavy-tailed slot returns a short run is then judged on an approximation that does not hold. The report gives no per-combo verdict. It says nothing about bought bonuses. Its text and CSV layout are hand-built in two places. I want the judgement to take the return's shape into account. Combos with too few spins should be set aside with the spin count they would need, and each combo should show a verdict. Bought-bonus runs should be judged against the exact bought-bonus RTP. The text and CSV should come from the per-combo sheets.

Today `confidence_of` passes `e.spin_sd` to `rtp_confidence` and reads back `c->z`. `run_agreement` sums z² over every combo that has a confidence and drops the rest. If none are left it returns nothing. So the test treats every combo with spins as normal, however short the run is next to the tail. The table prints an interval and a z but no verdict. `par_report_text` and `par_report_csv` each walk the runs themselves, printing SD, trigger rate and win buckets through their own helpers (`one_in_text`, `pad_right`, `bucket_key`). That duplicates layout that belongs with the per-combo sheet.

The header now defines `ReturnShape` (SD, skewness, kurtosis), so `rtp_confidence` should take a shape rather than an SD. I'll pass `spin_shape(e)` for base runs and `bought_shape(e)` for bought bonuses. I'll also read a `score`, a `judged` flag and a `min_spins` from the result. I don't recompute the shape here, since the exact moments already live with the exact results. A combo that is not judged should not go into the chi-square, but it also should not vanish silently. `RunAgreement` therefore needs `not_judged` and `most_needed` fields. That struct's definition still needs a look to add them.

The accumulation is the same for base and bought, so I'll share it. `judge_into` adds score² and counts the combo, or else counts it out and keeps the largest `min_spins`. `finish` returns nothing only when no combo had any confidence at all. When every combo was set aside, the agreement still exists with zero combos. In that case p is 1.0, so `chi_square_upper_p` is never asked for zero degrees of freedom. `agreement_line` takes a description of what the run is judged against. It reports "nothing to judge (no spins)", then "nothing to judge (too few spins: up to N needed)" when no combo was judged. Otherwise it appends how many combos were not judged. Callers that use the one-argument form probably rely on a default for `what`, so the declaration must carry one. `bought_agreement` checks only that the two lists match in size, and uses the bonus count as n.

The confidence table gains a Verdict column: "-" with no confidence, "too few" when not judged, otherwise "agrees" or "MISSES" on |score| against `CONFIDENCE_Z95`. The dash rule widens to match.

For the report itself I'll build a list of `ComboSheet`s with `report_sheets`. It takes the exact results plus optional runs, bought runs and base tails, and checks that each non-empty list matches the exact one. The heading records base spins and bought bonuses. Text and CSV then render those sheets through `sheet_text`, `sheet_csv_header` and `sheet_csv`. The text version appends whichever agreement lines apply and trims the final newline. This means every caller of the old `par_report_text` and `par_report_csv` signatures has to change. `SheetSources` and `combo_sheet` must exist alongside. The removed helpers go with the old layout.

Tests should pin several things. A combo below its needed spin count shows "too few" and is left out of the chi-square, with the needed count reported. When all combos are too few, the line says so rather than claiming agreement. When nothing has spins, no agreement is returned. A run inside the interval reads "agrees". Mismatched lengths of bought runs or tails throw. Headings read "base spins" and "bought bonuses" in the right combination. The CSV has one row per sheet under one header.